Reading stored text is slower than it should be. Nearly every stored text is valid UTF-8, yet each one is checked byte by byte before it is decoded. Valid text should decode in a single pass, and invalid bytes should still be read exactly as they are today.

Today decodeStoredText walks every byte with a per-character step until it stops or reaches the end. Only when the walk covers the whole buffer does it call QString::fromUtf8 on the whole buffer. So the common, valid case pays for two passes. Since lookups and listings read many rows, that cost probably adds up.

I would decode first with QString::fromUtf8. Qt replaces anything malformed with U+FFFD, including, per its documented behaviour, overlong forms and surrogates. If the result holds no QChar::ReplacementCharacter, the bytes were valid and the result can be returned directly. Otherwise I fall back to the existing byte walk. That also covers a text that legitimately stores U+FFFD: the walk reaches the end, and I return the already decoded string instead of decoding a second time. The stray-byte handling after that point stays as it is. One thing still needs a look: whether the walk judges overlong forms and surrogates the same way Qt does. If it does not, those texts come out differently. Tests should pin down that plain text, text with a stored U+FFFD, and text with stray bytes each decode exactly as before.